The family-window title test lists the four meter families (winding, contact, ratio, cable) by hand. When the protocol layer gains a family, that family's window is never exercised. The test should cover exactly the families the protocol knows about. It should also confirm that each created window reports the family it was built for, and that the protocol's text and column metadata agree.

Today everyFamilyWindowTitleIsLiteral_data adds four rows by hand, one per MeterFamily value. The test body builds a window through createFamilyWindow, loads it against a silent meter, and checks the escaped title. Nothing ties that row list to the protocol definitions. A family added to the protocol probably goes untested, and the test cannot notice if createFamilyWindow hands back a window for the wrong family. I plan to drive the rows from familyProtocols(), naming each row after the entry's first model string, so the coverage follows the protocol table on its own. Another enum-based loop would keep the same blind spot, since the enum is not the source of truth for what gets wired up.

In the body I want to compare window->family() against the row's family before load, so a wrong mapping fails right away. I also want a cheap consistency check on the protocol: longestTexts with QLocale::c() should have exactly columns().labelColumns entries. Row names come from models.constFirst(), so every protocol entry needs a non-empty models list and distinct first models. I should confirm that in the protocol source. The test file also has to include protocol/FamilyProtocol.h.